Running the program under sanitizers and leak checkers produces noise that hides real problems. Blending through a coverage mask placed away from the left edge computes an out-of-range pointer, and font configuration memory is reported as leaked at exit. The goal is clean sanitizer and leak-checker runs with unchanged drawing results. The unused per-pixel blend helper can also go.

In `Canvas::BlendMask` the row pointer `mask` is built as `coverage + static_cast<size_t>(py - s.top) * width - s.left`, so that `mask[px]` can then be indexed with surface x. The element read is correct, but the pointer itself is not. On the first row the product is zero. A positive `s.left` is subtracted from the pointer itself, so the pointer lands before the buffer. That is undefined behaviour, and pointer-overflow checks flag it even though the right byte is read. I'll keep the row pointer inside the buffer and subtract `s.left` in the index instead. `i` is the intersection with `s`, so `px - s.left` is never negative and stays below `width`. That makes the fix simpler than reworking the loop around mask coordinates.

`Canvas::Blend` no longer seems to have callers, so I'll drop it along with its declaration. Its callers still need a full search first. On the fontconfig side, I'll register teardown with `std::atexit` when the configuration is first created, so that leak reports only show the program's own memory. A test should blend a mask at a positive x and y, including partial clipping, and check the result pixel by pixel under UBSan.